Restoring saved window positions is too strict in some ways and too loose in others. One bad line in the geometry file throws away every entry, even the good ones before it. A file with lone CR line ends or a Ctrl‑Z end mark is not handled as other text files are. Huge stored numbers can place a window off screen, and minimised or maximised windows are not checked at all. The file is written with bare LF line ends. If it cannot be written, nothing tells the user. Reading should keep what it managed to read, and saving should use CRLF. Every window should land on screen, and a write failure should show an error naming the file while the program still closes.

Today the restore code treats the geometry file as all or nothing. The test I am replacing lists several bad files and expects every one of them to leave things untouched, with no nodes and the main window still at 100,80 600x400. The list includes a file whose count says 2 but which holds only one entry. The writer emits "1.10\n3\n" and bare LF after each name and each number line. Screen fitting is only exercised through a QRect overload of KeepOnScreenRect.

I want the reader to stop at the first read that fails and keep every entry that came before it. A file cut short, or one damaged near its end, would then still restore the main window, which is always written first. The header still has to be exact. A wrong version, a non-numeric count, or a count like "E=1" gives nothing. After the header, entries are taken one by one. If the count is 15 but only two entries follow, those two count. If the second entry is short, one counts. If a word appears in the fifth entry, four count. A short, non-numeric, or out-of-range first entry still gives zero. I will fold the old garbled-file test into one table-driven test. Each case gets a name for SCOPED_TRACE, the expected node count, and a main geometry that follows from whether anything was kept. The check that a disabled instance neither reads nor writes becomes its own test.

Line handling should match the other text loaders that change alongside this, the step tables and the RAM file. A lone CR counts as a line end. A Ctrl‑Z byte ends the file, so an entry after it is ignored and only the main entry counts. Writing should switch to CRLF, so every expected file body in the round-trip, state, and forty-entry tests changes to "\r\n".

The numbers come from a file anyone can edit, so I cannot trust them. I plan a KeepOnScreenRect overload that takes 64-bit left, top, width, and height, so that adding offset and size cannot overflow. With the values a 32-bit int can hold, the result should be a rect on the screen. Maximum values give the whole 1920x1080 screen. Minimum values give an empty rect at the origin. A left near the maximum with a normal size is pushed to 1520. A minimum left, maximum top, and maximum height collapse to 0,0 400x1080. Fitting must also apply whatever the state code is, 0, 1 or 2. A 20000 by 10000000 main window has to end up with a normalGeometry no bigger than the primary screen, and its position has to lie on the screen. The keypad is not sizeable, so it keeps 200x150 even when its stored position is 2147483000, but it is moved onto the screen.

Failure to write deserves a visible error. Closing the main panel should raise an Error message through the blocking UI, naming the file with native separators. The window must close anyway, because refusing to exit over a lost geometry file would be worse. In the program-level test I make the write fail by creating a folder at the file's path.

The tests need QGuiApplication and QScreen to get the primary screen, and <limits> for the int32 bounds. What the tests must pin down is this: how many nodes each damaged file yields, whether the main window moves, the CRLF output, on-screen results for extreme values in every state, and the error text plus the window closing.